Edit field classes, like window designs, are registered by name in global registries filled during static initialisation. Their order is uncontrolled, and a row naming a class that was never registered fails only at build time. Rows should refer to their edit class directly, and the class-hook test should show this.

Right now the test creates a platform::EditClassRegistrar for "testclass" with a hook. The hook notes the text and turns the field red when the text is "2". Both rows then call .cls("testclass"), and the builder probably resolves that string in a registry map at build time. The design registries are going away: windows will name their row functions through platform::Design. Edit classes get the same treatment. EditClass becomes a plain struct in the design header holding a name, a hook and a tabStop default, and rows refer to it by address. So the object has to outlive every window built from those rows.

In the test I make a local const platform::EditClass and pass it to .cls(). That is only safe because the window is built and used inside the test's scope. That scoping is worth noting, since the header says a class should live as long as the program. The Row cls overload and the builder's use of the class hook need checking elsewhere, and so does any code that still calls cls with a string. The test keeps pinning the order: the class hook runs before the field's own textChange handler, which only q has.